The screen fields in ScreenSet still carry names copied from the raw form identifiers, such as military1Ss4, military1Ss6 and diplomacy1Ss2a. At a call site there is no telling which panel such a name opens, so the military, economy, diplomacy and map editor code is hard to read and easy to get wrong. Each field should have a name that says what the screen is, and every call site should use that name. Behaviour must stay exactly the same.

In this file, MilitaryScreen::OnOpen shows military1b and refreshes military2 and military3 as side panels. MilitaryCabinetLink::OnCommand reopens military1 when it is clicked while undocked. It sends CABINET to cabinet1Ss1 and maps ids 2 through 6 onto military1Ss4, Ss6, Ss5, Ss1 and Ss2. Those names give no hint of the target. The switch even sends 3 to Ss6 and 4 to Ss5, which looks like a slip until you check the form behind each name. The cause is that the fields were named after form strings, not after their roles.

I am renaming the fields in ScreenSet by role, and where it helps I keep the form id as a trailing comment. The new names are militaryCabinetLink, militaryCapacitySide, militaryCostSide, militaryScreen, cabinetPriorities, unitInventory, militaryWages, forceSizePanel, unitProduction and facilityScreen. I am not adding lookups by form string at the call sites, because member access is already type-checked and a string lookup would throw that away. The id-to-page mapping must stay the same: 2 to inventory, 3 to wages, 4 to force size, 5 to production and 6 to facilities. Only the names change, not the pairing.

Every user of each renamed field has to change too, and the compiler will catch any I miss. That includes the unit production panel (autoBuildFocus, baseUnitList, storedUnits, unitViewFilter), the diplomacy screen, and the map editor panels. No test is needed for the rename itself. A test worth having would check that each cabinet-link id still opens the same page and that the BACK and undocked paths still reopen the military screen.